The progress window can only make a one-week report, and that report is text alone on one sheet. Parents and teachers also want a report covering the past month, titled "月练习报告". Both reports should show what the screen shows: the progress chart, how many standard runs were done on each day, and where the child stands on the fact tables. Each sheet needs the title, date and page numbering. Runs stopped early and runs dated after today must stay out of every figure, and the first day of the window must count.

Today `weeklyReport(log, folder, today)` builds a `WeeklyReport` for a fixed seven days, and `weeklyReportLines` turns it into text. In the window, `reportPrint` wraps those lines in a `print::PaperPrint` with the default paper font at size 11 and `kWeeklyReportTitle`. The whole report is text, so the PDF comes out as a single page. The chart itself lives only in `ProgressChartView::paintEvent`, along with its line colours, axis steps and legend layout. Printing can't reuse that drawing, so a printed report can't include the chart.

I'll have one report type that takes the number of days as a parameter, with a week constant and a month constant. The alternative is a second monthly function next to the weekly one. The counting, the early-run rule, the best and average per kind, the often-wrong problems and the saved exams are all the same for both, so two functions would drift apart. The window's first day is today minus (days − 1). The report also gets a runs-per-day vector sized to the window, the chart data clipped to the window, and the fact record so it can print the knowledge-map summary. The title comes from the day count: "一周练习报告" for the week and "月练习报告" for the month. Lines that named the week, such as the empty-exams line, need to say "最近30天" for the month.

For printing, a lines-only paper can't carry pictures. I'll move the chart drawing out of the view into shared art code so it can paint both to the screen and to an image. The printed report then becomes a sequence of blocks, each with optional heading lines and an optional picture of a given height. The page layout needs two rules. A picture and its heading lines stay together on one sheet. Plain lines flow on to the next sheet when they don't fit. Every sheet gets the title on the left, the date on the right and "第 n 页 共 m 页" in the footer, and nothing is placed below `kProblemsBottom`. Once the fact map is added, the weekly PDF runs to two pages, so the window test's expected page count changes.

The window's API follows the same parameter. `report(days)`, `previewReport(days)`, `saveReportPdf(days, path)` and `askPdfPath(days)` replace the weekly-only versions. The window test checks the PDF text and also renders pages to look for the chart's blue ink.

The edges are where this can go wrong. I want a log with runs on the day before the month, on the month's first day, on the day before the week, on the week's first day, today and tomorrow, plus one short visit whose run counts as stopped early. For today 2008-03-31 the month runs from 03-02, so the February leap day is never in range, and the report should say "共30天". The week starts on 03-25. The early 95 and tomorrow's 100 must never become the best score, which should be 70 in both windows. The runs-per-day vector must put counts at exactly the right indices. The chart must start at the window's first day and end at today. The existing empty-week test still checks the leap-year February start of 2024-02-24.

The layout test should feed a chart block, forty plain lines and a headed map block. The expected result is two pages. The chart is on page one with more than twenty of the lines under it, and the remaining lines start page two. All forty lines appear exactly once across the two pages. The bold map heading appears only on page two, placed above the map picture, and the picture ends at or above the bottom limit.